The error-value window exports its list to a location it does not choose itself, so it can't be told which data folder to write into. Exports from this window should go to the data folder the application is using. That folder should be given when the window is created, just as for the other list windows.

Right now ErrValueWindow takes only a parent. Its export button calls exportListSheet with the window, the workbook kind and the sheet built from panel_->counts(), with no folder argument. I want exportListSheet to take the destination folder explicitly. So every caller has to know the folder: FormulaStepsWindow, ErrValueTabsWindow, RankingListWindow and DetailListDialog all gain it the same way. For this window, the simplest fit is to make the folder a required first constructor parameter, store it in a dataFolder_ member, and pass it in the export lambda. That is better than looking it up globally at click time, because the owner decides once and the window stays testable.

Whoever constructs ErrValueWindow must now pass the folder. Those call sites still need a look. While here, I'll use the shared widget helpers for the buttons, layout and bringing the window to front. A test should check that clicking export writes the ErrValues workbook into the folder given at construction.